Rules can be moved between stores today only through the import window's text files, which means using the GUI. Administrators who run the program headless, often beside a running --auto, have no way to script this. From the command line I want to export a collection, intermediate or publishing rule, or a tidy group of a collection rule, to a text file, and to import such a file. An import has to be all-or-nothing and say which line is at fault. A name clash must be refused unless the user asks to overwrite or rename. Failures must return a distinct, documented exit code.

The entry point registers the workbench options and the web console options, then handles --status and the other modes. The rule text format and its import logic already live in the storage layer: ExportRuleText, ImportRuleText, RuleImportResult and the OverwriteQuestion callback. The command line has no way to reach them. On the storage side, the callback now returns std::optional<bool>, so a non-interactive caller can answer "neither" and get NameTaken with nothing written. BadSection messages now name the line. That is the hook a command-line import needs.

I'll keep the actual work in a separate unit, ruletransfer.h, the same way ruleworkbench.h is kept out of main. Main only needs four things. It calls parser.addOptions(RuleTransferOptions()) next to the workbench options. It checks RuleTransferRequested(parser) early. It resolves the store exactly the way --status does: CanonicalFolder of --folder or the application directory, passed through ResolveStoreAddress. Then it returns RunRuleTransfer's result directly. I put the branch right after the status branch and before the "/auto" detection and the instance lock. Export and import are short single transactions, so they should run beside a running --auto, and the help text says so.

The exit code is new. The enum gains kRuleFile = 9, a comment notes that ruletransfer.cpp is what returns it, and the description lists 9 with its meaning. The description also records that an unknown rule, tidy group or group gives 4, which reuses the existing code for an unknown item rather than inventing another. The usage text for --export-rule covers several things. KIND is cj, key or post with an ID, or tidy with RULE_ID:GROUP. FILE is replaced. A newly created file is readable by its owner only, because publishing rules carry passwords. The usage text for --import-rule explains that the kind comes from the file's first line. It describes --overwrite (which keeps the group and any columns the text omits), --rename (which gives name(1), name(2)…), --group, and --to-rule for tidy groups, which land as 导入整理组, 导入整理组1 and so on.

Edge cases I want the help and the code to agree on. A damaged, duplicated or truncated section must change nothing and must be reported with its line; the header's section count is what catches truncation. A name containing control characters, or longer than kMaxRuleNameLength, is a bad section. Supplying both --overwrite and --rename should probably be refused in the transfer unit; that still needs a look there. The long option line for --import-rule runs past the column layout of the other entries, which is acceptable.

Tests should cover the following. An export followed by an import reproduces the rule. A text truncated mid-section gives exit 9 and leaves the database unchanged. A name clash without either flag gives 9. --rename yields name(1). An unknown ID gives 4. A fresh export file gets owner-only permissions. Both commands succeed while another instance holds the lock.